Two test suites each keep their own private copy of the helper that snapshots an installed folder's files, minus the launcher's ".corvantis-" files, and the copies have drifted. I want one shared snapshot in the test support code that both suites use, so their comparisons behave the same.

Today each suite keeps its own anonymous-namespace Tree alias and tree_of function. One version walks the root with recursive_directory_iterator straight away and calls value() on fs::read_file, so a missing folder or an unreadable file aborts the test. The other version first checks stdfs::exists with an error_code and returns an empty map if the folder is missing. It also maps read failures to "<unreadable>". I will keep the more forgiving behaviour as the shared one. A test that checks an uninstall or a failed install can then assert an empty tree instead of crashing. An unreadable file shows up as a visible value difference.

I'm placing it next to serve_published in the testing support header, in corvantis::testing. That header needs <map> and <string>. The source file needs the definition. Each suite drops its local copy and brings the function in with using-declarations, so its call sites stay the same. A test should pin down three things: a nonexistent root gives an empty map, nested files are keyed by relative path, and ".corvantis-" files are skipped at any depth.